The MKV and MTS advance-repair paths each assemble the repaired file themselves. They build its path by hand, pump every byte through their own one-block user-space buffer and close the file separately. Both repairs should write through the shared repair output file, the way the other output code does. Copies then go through the common in-kernel path where possible, and create, finish and abandon behave the same everywhere.

Today MkvAdvanceRepair holds a kq::OutputBlockWriter and a member m_buffer sized to kBlockSize, and it passes that buffer into kq::CopyRange. It also forms the output path itself from outputFolder, a generated uuid and the extension. MtsAdvanceRepair does the same with a local buffer. RepairOutputFile already creates a file in a folder, reports its path(), appends with write, copies with copyFrom, and ends with finish or abandon. To move the MKV code across I need two things RepairOutputFile lacks: overwriteAt, for patching the Segment size field once the output length is known, and a CopyRange that takes the output directly and steps in 1 MiB chunks through copyFrom. With that, the private helpers WriteSamplePrefix, WriteSegmentBody, WriteCutCluster and VoidSampleIndexes take kq::RepairOutputFile&, the forward declaration changes, and m_buffer goes away. I keep the calls that take the writer in one type rather than a template or adapter, since nothing else needs the old writer here.

overwriteAt must reject an offset below zero, one past written(), and a range that runs beyond what is written. It retries pwrite on EINTR and treats a zero-byte write as failure. The create-failure log can no longer name the path, so it names the folder. A test should check that the patched Segment size equals the final length. It should also check that a stopped or failed copy leaves no file behind, and that overwriting past written() fails.